While a modal dialog is opening, its owner window can still take a click or a keystroke, because the owner is only made inert after the dialog has appeared. From the moment the dialog shows, the host window should ignore input, and it should be restored when the dialog ends. Two smaller clean-ups are also wanted. Event handlers run from the dialog should report exceptions through the application's shared handling, not through a local copy of it. The up-down arrows beside number boxes should be set up and kept enabled in one place.

In `Win32DialogView::Run`, `Present()` is called before `EnableWindow(owner_, FALSE)`. That leaves a short gap after the dialog is on screen while the host window is still enabled, and input queued or arriving in that gap can reach the host. The fix is to swap the two steps. I disable the owner first and record in `ownerWasEnabled` whether it was enabled before. `EnableWindow` returns nonzero when the window was already disabled, so the negation keeps its current meaning. Only then do I present. The comment should say that the host is blocked from the moment the dialog shows. The loop and the restore after it stay as they are. Disabling the owner before showing the dialog is probably how the system's own modal dialogs behave too.

`Dispatch` has its own try/catch that sends `std::exception` and unknown exceptions to `Application->HandleException`. The application side already has `RunCreateHandler` built on a `Guarded` helper. I'll add a matching `RunEventHandler` there and have `Dispatch` call it, so event handlers and create handlers report failures the same way. I still need to check that `Guarded` handles both exception kinds the way the local block does, including wrapping unknown exceptions. The `mirroring_` early return and the `MirrorAll()` call after the action stay where they are. `RunEventHandler` also needs a declaration in the application's header so this file can see it.

`BuildEdit` and `BuildSpinEdit` each build the same `UPDOWN_CLASSA` window with the same styles, set its buddy and its 32-bit range, and store it in `shown_[&control].spin`. Each one also keeps the arrow's enabled state in step with the control inside its own mirror lambda. I'll move all of that into one private member, `MakeUpDown`, which takes the control, the surface, the buddy box and the range. It creates the arrow, registers its own mirror for the enabled state, and returns the handle. `BuildEdit` passes 0 and 9999 and ignores the return value. `BuildSpinEdit` passes `int(MinValue)` and `int(MaxValue)` and keeps the handle, because its own mirror still reads and sets the position with `UDM_GETPOS32` and `UDM_SETPOS32`. Each builder's mirror then handles only text and position, and the edit's lambda no longer captures `spin`.

One thing changes because of this: the enabled-state mirror is now pushed before the builder's own mirror, not run inside it. The two touch independent state, enabled versus text and position, so I don't expect the order to matter.

`HoldsControls` looks unused. I'll delete it and let the build confirm that nothing still calls it.

Tests should pin down the following. A `TEdit` still gets an arrow with range 0 to 9999, and a `TSpinEdit` gets its min and max. Toggling `Enabled` on either control enables and disables the arrow after a mirror pass. A throwing event handler still reaches `HandleException`, and `MirrorAll` still runs afterwards. During `Run`, the owner is already disabled when the dialog first becomes visible. After the dialog closes, the owner is re-enabled only if it was enabled before.